The simulator's fault notation has no way to script two failures. One is a board that vanishes partway through the Nth command's frame: the bytes before the cut arrive, then the link is down until the port is reopened. The other is a bad MAC CRC on one particular MAC read instead of every one. Both are needed to test host recovery paths. Each should be scriptable per command and occurrence, like the other faults.

Today parse_fault knows disconnect, nosync, late and the rest. A disconnect counts host bytes from when it is added, not from the start of a given command, so it cannot cut the Nth write at a chosen byte. A wrong MAC CRC exists only as the global --bad-mac-crc switch. I will add two fault kinds to the notation. "gone" needs =BYTES in the same way disconnect does, and it throws an Error that says so when the value is missing. "badmac" takes no value. The help text needs both kinds, and it should say that gone with VALUE equal to the whole frame lets the command run but sends no answer.

The board side has to count frame starts and cut after BYTES of the frame. It must also take payload bytes one at a time while a gone fault is armed. badmac should default to command 0x42 only. The tests should check the parse of "gone:0x31@3=9", the throw for "gone:0x31", and that "badmac@2" parses. They should also check that cuts at 0, 5 and 9 bytes only let the write run in the full-frame case, and that only the second MAC read is corrupted.